The plugin has two problems with the active window. When no QApplication exists, as in headless tests or a non-widget host, calling QApplication::activeWindow() is not valid, and the document-adding path calls it unconditionally. Separately, the raster-figure error message gets no parent window. Errors should attach to whatever window is active, and every code path should still work without a widget application.

Right now AddDocument captures QApplication::activeWindow() in a QPointer before adding the document. OnScriptConstructed calls SetMessageOwner(nullptr) before ShowObuError when the raster figure name does not resolve to a file in the temporary folder. So that message has no owner, even when the user is working in a window. The AddDocument path assumes a QApplication instance exists. Under a plain QCoreApplication, or with no application at all, that is not a valid call. The module tests drive these entry points through a fake prompter, and they probably run without widgets.

I'll add a small file-local helper in an anonymous namespace. It checks whether qobject_cast<QApplication*>(QCoreApplication::instance()) is non-null and only then returns QApplication::activeWindow(); otherwise it returns nullptr. Both call sites use it. A null owner stays the fallback, so headless behaviour still works as it does today. The test should check that each path still produces exactly one prompter event, with the expected title or text, when no widget application exists. The new LocateDocumentFile check, expecting the "Add Document" title, fits that pattern.